When a log file fails to load, the viewer only knows that it failed, so the user gets no hint whether the file is missing, unreadable because of permissions, locked by another program, or broken in some other way. The POSIX open path should report why opening failed. That reason should match what the Windows side reports, so the load error shown to the user can say something the user can act on.

Today the POSIX OpenRead returns only true or false. It rejects an empty path or one with an embedded NUL up front. It retries open on EINTR. It refuses a descriptor whose fstat fails or which turns out to be a directory. In none of these cases is errno kept. The loader above it probably maps a failed open to a generic message, and it cannot tell ENOENT from EACCES. I want a per-object last-open-error that OpenRead sets on every path. The error type is declared in the header next to TPlatformFile, which keeps the platform layer free of loader terms, and the loader converts it to its own load error.

The value starts pessimistic as foeNotFound at entry. That means the early rejection of an empty or NUL-containing path reads as "not found", matching Windows, where invalid UTF-8 names no file. A failed open is mapped from errno, captured right after the EINTR loop. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as not found. EACCES, EPERM and EISDIR count as access denied. ETXTBSY and EBUSY count as in use. Everything else counts as other. The fstat-failure and directory case sets access denied, mirroring what Windows does with a folder. Only success resets the value to foeNone. Tests should pin a missing file, a directory, a chmod-000 file, and a success after a failure.